A Robot that has had point masses added with `with_payload(frame, mass, point)` loses them when it is pickled or printed. Unpickling gives back the bare arm, so a Robot sent to a worker process or saved to disk simulates differently from the one that was pickled. `repr()` shows only the constructor call, so it misdescribes the object. I want both to carry the payloads, in the order they were added. A pickle should rebuild the same loaded arm, and the repr should read as the chain of calls that made it. Pickles written before this change must still load.

Today `__repr__` on `ArmModel` writes either `velmoth.Robot.builtin(links=N)` or a `from_urdf(...)`/`from_urdf_text(...)` call with the decoded source and an optional `tip`. For file arms it adds a trailing `# N moving joints` comment. The pickle is a 6-tuple of kind, links, path, text, source and tip. The unpickler dispatches on kind to `BuiltIn`, `FromFile` or `FromText`. Neither one looks at `a.payloads`, the ordered list of `Payload` values that `with_payload` records on the model. A payload-carrying arm therefore pickles as its unloaded base and prints as if it had none.

For the pickle, I extend the state to seven entries. The new last entry is a plain Python list of `(frame, mass, (x, y, z))` tuples. Plain tuples need no Python type for `Payload` and stay readable. To unpickle, I build the base arm exactly as before and then fold the payloads back in, in order, through `PayloadArm(*arm, payload)`. I think that is the same path `with_payload` takes, and its declaration probably comes from `python/forces.h`, which I need to include. Replaying the additions is better than serialising the already-modified link inertias. It keeps one code path for what a payload does to the chain, and the restored model keeps its `payloads` list, so a second pickle or repr stays correct. It also keeps the pickle independent of how payloads are merged into the dynamics.

The unpickler must accept both 6 and 7 entries, so that pickles written before this change still load. Only the 7-entry form reads payloads: the loop condition checks the tuple size, and anything of another size still raises "not a pickled velmoth.Robot". The three-way kind dispatch becomes a single expression that yields a `shared_ptr<ArmModel>`, because the payload loop needs one variable to reassign instead of early returns. Each payload entry is cast element by element: the frame to a string, the mass to a double, and the point as a tuple of three doubles. Malformed input then surfaces as pybind11 cast errors rather than silent garbage.

For the repr, I first build the base call, closed with its parenthesis, in both branches. I then append one `.with_payload(frame, mass, (x, y, z))` per payload, formatting each piece with Python's own `repr`. That way the frame is quoted properly and the floats print with their round-tripping digits instead of `std::to_string`'s six decimals. The `# N moving joints` comment must come after the whole chain, and only for file arms, so the repr of a built-in arm still has no comment. The `a.Arm()` call at the top stays, since `Dof()` relies on the loaded arm.

Other parts of the project change alongside this: the module docstring mentions `with_payload`, and the module registers forces bindings. This file only needs the include. I should check that `PayloadArm` really takes an `ArmModel` and returns a shared pointer whose `payloads` list gains the new entry. If it does not, the restored arm would repr without them.

Tests should pin down several things. A built-in and a URDF arm with two payloads must round-trip through pickle with the same `payloads` in order, and give the same dynamics, for example from `terms` at a fixed state. A hand-made 6-tuple state must still unpickle to the bare arm. A 5- or 8-tuple must still raise. The repr of a loaded built-in arm should evaluate back to an equal robot. A file arm's repr should end with the moving-joints comment after the payload calls.